The read-stream tests only prove that a single JPEG still is decoded and delivered. The loop also plays GIF, JPEG 2000 (both JP2 and raw codestream), PNG and TIFF stills. Nothing checks that each of these goes through its own reader, arrives as one frame of the right sender kind and pixel format, keeps its colour, and produces no messages. A broken reader for any of these formats would go unnoticed. I want test coverage that pins down correct still playback for every still format the loop supports, from files the program itself can write.

Today the fixture has a test that plays one JPEG and checks the delivered colour against 90/160/30 within a tolerance of 6. Its neighbour checks that a still of the wrong size is reported. The other still formats that CReadStream accepts through TReaderSource are not exercised here: GIF, JP2, JPC, PNG and TIFF. Each of them is set up through eStreamType, eFileFormat and ePixelFormat. A mistake in how a format is routed would pass the suite today. So would a wrong pixel format for a format, or a channel-order swap in one decoder.

I want one table-driven test and not six copies of the JPEG test. Each row names a file and gives its TFileFormat, TStreamType, expected TPixelFormat and TMediaSenderKind. SCOPED_TRACE with the file name tells me which format failed. The body is the same for every row: write the picture, describe it to a fresh CReadStream, run it with a TFrameSink that stops after one frame, and check that exactly one frame arrives with the right kind and pixel format.

For the input files, I prefer the program's own savers over checked-in binary fixtures. CGifMgr::SaveGif, CJpeg2000Mgr::SaveJpeg2000 and CTiffMgr::SaveTiff all take a Dib::TDibSection. That gives a real round trip through code we ship, and it adds no opaque files to the repository. I build one 16×8, 32-bit DIB and fill every pixel with blue 90, green 160 and red 30 in BGRA byte order. The JPEG 2000 saver needs TJpeg2000Settings with nFileFormat set to the row's format, or JP2 and JPC would probably both come out as the same container. PNG and JPEG have no dedicated saver that I want to drag in. For those I use QImage filled with QColor(30, 160, 90), which is red 30, green 160, blue 90, the same colour, and save at quality 95. The test needs the three codec headers included.

The expected pixel formats differ. The JPEG case is delivered as PF_RGB24 and every other case as PF_RGB32. So the byte count is w·h·3 for JPEG and w·h·4 for the rest, and the test must derive bpp from the row and not assume 4. JPEG is lossy, so I widen the tolerance to 8 and apply it everywhere, because GIF quantisation or TIFF settings could also shift a value slightly. I check the first and the last pixel, which would catch a short or misaligned buffer. Since the picture is solid, it does not test orientation. That is fine for this test's purpose, which is routing and channel order.

The frame sink is used with stopAfter of 1 and a delivery id of 41, so Run should return true after the single still. After the loop I also assert that the message sink collected no texts. A still of the matching size should not produce a warning, and a stray report would point to a reader misreading dimensions.

Beyond the header includes, the test target probably has to link the GIF, JPEG 2000 and TIFF codec code if it does not already. I need to check the build files. I also need to confirm that Path() hands out a writable temporary location and that QImage has PNG and JPEG writers available in the test environment. Otherwise the assertion that the file was saved fails for reasons unrelated to the reader.